Status output sometimes shows a slot as more than full: a waiter can read "cpu 3/1 busy", and the resource list shows only the configured capacity. This happens when builds hold slots under a larger capacity than the table has now, for example builds started with KILNET_SLOTS=2 under a configured 1, or holders outside this daemon that took their slots under a larger count. The shown capacity should be the one the holders were actually given, and never below the busy count. Separately, one key's capacity should be settable and forgettable without resetting the whole table.

Today the scheduler shows capacity as `effective_cap` of the request line: the line's own cap, else the configured one, else 1. `wait_info_with` builds "key b/c busy" and `slots` from it, and the daemon's `main_slots` does the same. `resource_states` uses the configured value from `caps_`, or 1 when the key has none, and pairs it with the busy count. None of these looks at what the current holders were granted under. When two jobs took "cpu" with their own cap of 2 and the table now says 1, the busy count is 2 against a shown 1. The existing test even pins "cpu 3/1 busy" and "3/1", which is the symptom.

I don't want to change the admission decision. The `b >= c` test that decides whether a line is blocked should still use the waiter's own effective capacity. Only the number printed beside the busy count changes. So I'll add a `holders_cap(key)`. It scans `jobs_` for Holding jobs and takes the largest `effective_cap` of their lines for that key, or 0 when nobody holds it. On top of that sits a public `shown_cap(line, busy)`, the max of the line's effective cap, the holders' cap and busy. Clamping to busy covers holders whose capacity is unknown, such as an older tool's, so the count is never shown above its total. `wait_info_with` and `main_slots` will use `shown_cap`. While in `wait_info_with`, I'll also keep `total` from dropping below `position`.

`resource_states` needs one more input. Foreign holders found through the slot files aren't in `jobs_`, so their caps reach it as a new `given` count. It defaults to empty so existing callers still compile. In the daemon, `refresh_foreign` will fill that map from `holders_checked`. The daemon side still needs a look to make sure `given` reaches every `resource_states` call. The row capacity becomes the max of configured, holders_cap, given and busy. A waiter's own cap must not count: a queued job asking "cargo-target:/t" with cap 5 should still read 0/1. Only Holding jobs feed `holders_cap`.

`set_caps` replaces the whole table. For config changes touching one key, I'll add `set_cap` (insert_or_assign) and `drop_cap` (erase, a no-op for unknown keys). After a drop, `effective_cap` for a line without its own cap falls back to 1. The key also loses its row in `resource_states` unless something holds or waits on it.

Tests should pin several things. The wait_info case now reads "cpu 3/3 busy" and "3/3": three holders, one of them since 400, under a configured 1. `lock:b` shows 9 because its holder asked for 9. Two local holders at cap 2 under a configured 1 give {cpu,2,2}. A foreign holder given 2 gives {cpu,2,1}. A foreign busy of 3 with given 2 gives {cpu,3,3}. For the single-key calls, `caps()` should reflect the set and drop. `effective_cap` should go from 3 to 1 for the dropped key, dropping an unknown key should do nothing, and `resource_states({})` should have two rows afterwards.

One cost to accept: `holders_cap` walks all jobs per key, so `resource_states` becomes keys times jobs. With the small job counts a slot daemon sees, that's fine, and it avoids keeping a second index in sync.